Handles from the recording device are plain integers today. A stale or reused handle therefore looks the same as a live one, and one kind of handle can be passed where another is expected. Handles should be typed per resource and should carry a generation, so misuse can be caught. Test helpers must keep working with the new handles.

CurrentState builds a DrawState from the recording device. It copies BoundVertexShader, BoundPixelShader and BoundIndices straight into the state's fields, because today those accessors return bare integers. Once handles become typed structs with a slot and a generation, those assignments no longer compile. The DrawState fields are compared against the numbers parsed from the call log by ReplayDraws, and that log records slots. So I keep DrawState as slots and read .Slot from each bound handle. I don't widen DrawState to whole handles, because the log can't supply a generation and comparisons would stop lining up.

Callers that turn a replayed slot back into a shader need a full handle. GameObjectTest does this by building ShaderHandle{slot, 1}. That only works because each shader is created once, so it is still in its first generation, and a comment should say so. The bad-handle tests trip assertions in debug builds, so those should run only under NDEBUG.